The order route tests carry their own helper that signs a merchant in with a sandbox-issued session, skipping the log-in route. Other sandbox tests need the same thing, so it should live in one shared place that every sandbox test can use, not be copied into each test.

OrderRoutesTest has a protected signIn(userId) that builds a LoginMember, gets a token from server->tokens().issue(userId) and registers it with UserTool::addUser. Nothing in it is specific to orders. It only needs the sandbox server, which the SandboxTest fixture already owns. That is why this file includes user_tool.h. Other suites that want a signed-in merchant would otherwise copy the helper. So I'm moving it into testsupport::SandboxTest as a protected method with the same signature, with a comment saying it bypasses the log-in route, and having the fixture header include user_tool.h instead.

Here I delete the local helper and the now-unused include. Existing calls to signIn resolve to the inherited method, so no call sites change. The behaviour is the same, so the existing order tests pin it down. I should still check whether any other test class defines its own signIn that would now hide the fixture's.